The Help box's first line names a fixed compile-time documentation directory for ReadMe.txt. That path is often wrong, for example when the program is relocated or run from a build tree. The Help box should instead point to the guide that actually ships alongside the program.

Today the HelpShowsSevenLinesAndChangesNothing test expects the first Help line to splice in KTW52_DOC_DIR, a directory baked in at build time. The message is only as true as that macro, so a moved install or an uninstalled build tells the player to look in a place that may hold nothing. I want the Help text to name the ReadMe.txt the program really finds. When no guide can be located, it should fall back to a neutral phrase about the ReadMe.txt that came with the program, still followed by the man 6 KTW52 hint.

The quiz window test binary sits in no tree that holds a guide, so here I pin the fallback wording exactly. The other six lines stay as they are, and so does the seven-line count. The case where the program finds a real path needs coverage elsewhere. I expect that belongs in Program_test.cpp and the install tests, as the test comment says, but I still need to check those tests. The lookup logic itself also needs to change in the Help code.